The Help menu has two virtual time entries. One switches virtual time on and off, and the other opens its settings. Today neither does anything when clicked, and the routine that should show the virtual time settings is an empty stub. Users who test schedules need to turn the scheduler clock on and off from the menu. They also need to set whether the clock is based on now, its start time and its acceleration. If they cancel the settings, the clock should carry on as it was and the schedule list should refresh, so that nothing is left stopped or stale.

At present the two menu slots, on_actMenuHelpVirtualTime_triggered and on_actMenuHelpVirtualTimeSetting_triggered, have empty bodies, and so does f_ShowVirtualTimeSetting. f_VirtualTimeExecute(bool) is already declared, so the toggle can simply pass it the checked state of the action. The settings slot just needs to call f_ShowVirtualTimeSetting. Putting the real work in that function keeps it reachable from other places and keeps the slot itself trivial.

For the dialog I am reusing RunSettingsDialog. It takes a routine that loads values into the dialog and a routine that stores them back, which is how the other settings dialogs in this file work. The clock comes from m_DataThread->GetVirtualTime(). I stop it before the dialog opens so it does not advance while the user edits it. The load routine copies m_BasedOnNow, m_StartTime and m_Acceleration from the clock into VirtualTimeSetting. The store routine copies them back and then calls f_VirtualTimeExecute(true): accepting the dialog turns virtual time on with the new values and restarts the clock. If the result is anything other than QDialog::Accepted, I restart the clock myself and call f_WaitAndUpdateScheduleList, a newly declared helper that shows a wait cursor while the clock settles and then refreshes the week list. Without that branch, cancelling would leave the clock stopped.

One edge case I still need to check is whether f_VirtualTimeExecute(true) updates the checked state of actMenuHelpVirtualTime. If it does not, the menu check mark and the real state can disagree. A test should pin down several things. Cancelling must leave the clock values unchanged and the clock running again. Accepting must copy all three values to the clock and turn virtual time on. Toggling the menu action must switch virtual time to match its checked state.